Two problems show up when running a game. First, pressing Start leaves keyboard focus on the main window, so keys meant for the emulated machine also press its focused button, such as Stop, or change its focused box. Second, the speed limit appears checked on the game screen, but the run and the status bar only pick it up after the user toggles it. Typed keys should reach only the game screen, and the speed limit should apply from the moment the window opens.

Today StartSequence clears the game screen picture, clears MayClose and calls show() on frmGameScreen, then relabels sbStart as "Stop". Showing a window does not make it active, so the main window keeps focus. Every key typed for the machine then also goes to whatever main-window widget has focus. Right after Start that is probably the Stop button, so a space or Enter could stop the run. I plan to call raise(), activateWindow() and setFocus() on frmGameScreen right after show(). That puts it in front, makes it the active window and gives it keyboard focus. Disabling focus on the main-window controls would have the same effect on keys, but it would also break keyboard use of the main window.

Separately, the constructor sets Run.LimitSpeed only inside the handler for when actLimitSpeed is toggled. Until that handler runs, the run ignores the checked state, so the status bar also shows no limit. Setting Run.LimitSpeed from actLimitSpeed->isChecked() in the constructor fixes that. I still need to check that ShowStatus or the first status update reflects the value.

The tests should check three things. Right after construction, Run.LimitSpeed is true and StatusPanel mentions "speed limit". While a run is going, QApplication::activeWindow() is frmGameScreen.